The font face cache does not really keep to its byte limit. When a loaded file is trimmed for space, its faces stay cached and still share that file's bytes, so memory use goes past the bound the cache reports. When a file is dropped, its faces should go with it, so the real memory stays within the limit.

Today `trim` in `FileFaces` first drops the oldest faces down to the face limit. It then drops whole files while `m_heldBytes` is over `m_maxBytes`, or while there are more than four times `m_maxFaces` files. When it drops a file, it only subtracts the file's bytes and erases the entry from `m_files` and `m_fileOrder`. Any face made from that file stays in the face cache and still holds the shared bytes. So `heldBytes()` falls while the memory is still in use. `setListedFile` already has code that forgets a file's entry, and probably its faces too. I'll move that into a `forgetFile(path)` helper and have `trim` call it on the front of `m_fileOrder`. That way both paths drop a file in one consistent way, and I don't keep a second, weaker copy in `trim`.

In `cacheStaysWithinLimits`, each of the ten files is asked for one face at `kPixelSize`. Once faces go with their files, the final face count becomes the smaller of the face limit and `maxFiles`, not just the face limit. The test should check that count both after the loop and after the first path's face is made again. The scope guard's restore values should match the cache's normal limits. I believe the normal byte limit is now 96 MiB, but I still need to check it.